Signalling a named event gives the caller no way of knowing whether it worked. When the waiting owner is gone, a socket cannot be opened, or every retry fails, the caller carries on as if the wake-up arrived. Callers need to know whether a signal was actually delivered so they can report the failure or fall back.

Today signal() is void on both implementations. OwnedEvent just calls markSignalled(). RemoteEvent opens a DatagramSocket and returns early if that socket is invalid. It then tries sendto up to kSignalAttempts times, sleeping kSignalRetry between tries while errno is ENOENT, ECONNREFUSED or EAGAIN. On any other errno it gives up quietly, and if the loop runs out it also falls off the end quietly. All of these outcomes look the same to the caller.

I'll make signal() return bool across the NamedEvent interface. OwnedEvent always returns true, since marking itself cannot fail. RemoteEvent returns true only when sendto delivers the byte, and false for an invalid socket, a non-retryable errno, or an exhausted loop. I prefer a plain bool to passing errno back, because callers only need delivered or not. Still to change are the base declaration, any other overrides, and every caller; callers that ignore the result should probably decide what to do with it. Tests should check that a remote signal to a bound owner returns true, that one to a path nobody binds returns false once the retries run out, and that an owned signal returns true.